The check for whether a live element refers to one exact problem record currently sits with the subject-index LaTeX output code, apart from its neighbour that checks starred references. It belongs with the element model, next to that neighbour. Its behaviour must stay exactly as it is, and it should be tested directly from parsed input.

Right now `refersTo` is declared in the shared subject-index header, next to the entry-line writers. That header is slimming down to preambles, number macros, the element target and the entry line. `isStarred` already lives in the element module and does its own `std::find` over `zz_`. I'll move `refersTo` beside it and keep its meaning exactly: the element's `actual` is non-zero and the very `ProblemRef` is in `zz`. A small local helper, `holds`, will do the find for both functions, so the two scans can't drift apart. The declaration goes into the element header. Callers that reached it through the LaTeX header probably still need a look to make sure they include the element header.

The old `RefersTo` test built its tables by hand in the LaTeX tests. I'll drop it there and add one in the element tests using `Parsing`. Parsing "X -- 1*" against two records that share book number 5 should give these results. `refersTo` is true for the first record and false for the second, so the check compares identity and not number. `isStarred` behaves the same way. Once `actual` is set to 0, `refersTo` turns false.